When Facebook's sign-in page in the embedded web view fails, the app cannot tell the user why. An HTTP error such as 503 or 404, or a connection that closes without any answer, is either ignored or treated as if the user had closed the window. The sign-in should end as a failure, never as a cancellation. The view should also give a short reason that can be shown with "Facebook did not sign you in.": either that the page answered with an error and its HTTP status, or that the page could not be loaded. Users need this to see that the fault was not theirs.

Today the view test loads a path on the local test server and looks at two signals on FbWebView. It treats a load of the success address as authReceived. It treats a page whose text contains "failure", in any case, as authFailed. Every page it serves is answered with status 200, and the test insists that loadFinished reports true. So nothing covers a sign-in page that answers with an error status or drops the connection. Judging by the end-to-end rows elsewhere, such a load probably fires neither signal today, and the flow then looks like the user closed the window. The end-to-end rows expect "Facebook did not sign you in." followed by a specific reason. For that, the view has to decide the outcome and also keep a reason the dialog can read.

I plan to give FbWebView a failure() accessor that returns a QString. It stays empty when nothing went wrong at the transport or HTTP level, and it holds a sentence when the page itself failed. One option is to reuse the existing text match and put the word "failure" into error pages, but that depends on whatever body the server sends. A 503 page saying "Service Unavailable" would slip past it. The HTTP status and the network error are the reliable signals, so the view should read them from the reply, or from the load result, and emit authFailed whatever the page shows. There are two messages. An answer with a status is reported as "Facebook's sign-in page answered with an error (HTTP %1)." with the code filled in. A load with no answer at all is reported as "Facebook's sign-in page could not be loaded."

I need to watch a few edge cases. A connection that closes early makes loadFinished(false). The test has to accept that, so its check becomes "ok equals status != 0" rather than always true. For the closing case the route's body is a placeholder "-", only so the page argument is not empty. That row uses MwTest::HttpRoute::closeEarly() instead of html(page). Pages that succeed with 200 must leave failure() empty. That includes the rows matched as failure by their text: "Failure", "FAILURE" and "failure" keep authFailed but give no reason string. The success address and the query and fragment variants keep their current outcomes. I should also make sure a 4xx or 5xx response on the success address cannot count as authReceived. That still needs a look in the view code.

Beyond the view, the dialog that shows "Facebook did not sign you in." has to add view.failure() after a space when it is not empty. The login code should also only treat the window as closed by the user when neither signal fired. The integration test adds routes for a 503 dialog and an early close, plus a settings row with an empty Facebook service address. The message for that last case comes from a different part of the code, which I still need to check.

For this data-driven test I add two columns: status, where 0 means the connection closes without an answer, and failure, the expected text. When status is non-zero and the page is not empty, the route is built with html(page) and its status field is set. New rows cover 503 and 404, with the expected text built by one format string using arg. A last row covers the case with no answer. Every row then compares view.failure() exactly, so both the wording and the empty case stay pinned.